The two file operations in the admin editing code each build their own RUV connection and storage controller and repeat the same setup: application mode, file path, open mode, keyword level, and attaching the connection to the controller. The copies differ only in open mode, keyword level, and a source id on the read side, so a future fix to one can easily miss the other. I want that shared setup written once, so reading and saving stay in step. Callers must see exactly the same results as today: an empty string on success, and the connection's fault text on failure.

Today `readInto` and `saveAdminFile` each call `classCreate_KalvexRUVConnection` and `classCreate_KalvexStorageCtrl`. They set `kApplMode`, the path, an open mode and a keyword level, then call `ctrl->setStorageObject(conn)`. Reading uses `RUV_OPEN_READ` with level 1 and also sets `SOURCE_ID_ADMIN_DB` before attaching. Saving uses `RUV_OPEN_WRITE` with level 0 and spreads its result check over an if and a separate return. Both fall back to `faultText(*conn)` on failure, which yields "unknown fault" when `lastError()` is empty. The setup sequence is the same in both apart from the two arguments and the read side's source id.

A helper that returns only the controller won't work, because both callers still need the connection to build the fault text. Returning a pair would work but reads poorly. So I'll use a small struct in the anonymous namespace that owns both objects as members, typed with decltype of the factory results so I don't have to spell out the pointer types. Its constructor takes the path, open mode and keyword level. Both objects then live exactly as long as the operation. The source id stays on the read side only, because writing never sets it and a parameter just for that would be noise. Saving collapses to the same one-line ternary that reading uses.

One ordering change needs care. On the read path the source id will now be set after `setStorageObject` rather than before. That is fine only if the controller holds a reference to the connection and doesn't copy its settings at attach time. The factories probably return shared pointers, but I still need to check how `setStorageObject` treats the object. `reloadAdminFile` probably goes through `readInto`, so it should need no change. Tests should pin down that a good read and a good save both return an empty string, that a failing path on either side returns the connection's fault text, and that a read still loads under the admin source id.